The install-directory check can be fooled by spelling. "C:\\" (two backslashes), "C:\." or "C:\x\.." gets past the drive-root refusal. A dotted or doubled spelling of the program-files directory, or its short name, gets past the program-files refusal. Every spelling of the same directory should be refused alike.

RefuseDirectory judges the raw text today. It calls a directory a drive root when the string is three characters or fewer. It calls it program files when IsSamePath matches, and IsSamePath only trims trailing backslashes and ignores case. So a path the file system reads the same way, but written with doubled backslashes, "." or "..", can slip through both tests. I want a pure path routine in core/path that folds a path the way the file system reads it. It should collapse runs of backslashes, drop "." parts, and let ".." remove the part before it. It must never remove the start: "X:\", the "\\" of a network path, or a leading backslash. For that reason I record where the start ends and truncate to no less than that position.

Names like ".a" or "..." are ordinary parts, and the tests should pin that down. So should "\\server\..\.." folding to "\\", and the empty string. Short names cannot be folded from text alone. For those I add a DriveProbe query, asked only for drive-letter paths so a server cannot stall the dialog.